In SoundThread::run the retry deadline for reaching the sound server is pushed forward by the same expression written out five times. The time left until that deadline is worked out in two places with an identical, long duration cast. A change to how retries are timed means finding and editing every copy, and any copy that is missed would put the resting, stopped and reopen paths on different schedules. I want one definition of "try again later" and one of "time left before the next try." Behaviour must stay exactly as it is now, including the existing waits and their bounds.

In run, retryAt is a Clock::time_point. Each time a retry has to be postponed, the code sets it to Clock::now() plus retryMs milliseconds. That happens when the loop starts, after the output is closed on a stop, in the resting branch before each reopen(false) attempt, after reopening once the sound is wanted again, and when a reconnect attempt fails. The time left is computed twice with the same cast to microseconds of retryAt minus Clock::now(). The resting path uses it in m_output->wait with a floor of 1000. The main loop clamps it between 0 and topUpMs * 1000 when not playing, and the wait then takes the larger of that value and 1000.

Nothing is broken today. The problem is that the schedule lives in copies. To change it, for example to add backoff, someone would have to keep all the copies in step. I am adding two local lambdas next to restartClock, which captures by reference and already does this kind of job. retryLater sets retryAt, and usUntilRetry returns the signed microsecond count. I considered member functions, but retryAt is a local of run and the lambdas capture it the same way restartClock does, so locals are the simpler fit.

The edge cases are in the timing. usUntilRetry reads Clock::now() each time it is called, as the current inline expressions do, so the values stay the same. The result can be negative once the deadline has passed. Both callers still apply their bounds, std::max with 1000 in one place and std::clamp from 0 in the other, so negative values are handled the same way as before. retryAt is now declared without a value and set at once by retryLater. Because the lambda captures it by reference, it has to be declared before the lambda. The stop-handling lambda that calls retryLater must come after it as well, and the current order allows that.

I don't expect changes outside this function. A test should check that with the server missing, reopen attempts while resting still happen about once every retryMs. It should also check that waits while not playing never drop below 1 ms, and that a failed reconnect pushes the next attempt back by the full retry interval.